Each DAO row class, starting with the DB2 table/column catalogue row, declares its ODBC-bound members in one place. It then spells out the column names, order and bindings again in a separate hand-written GetColumnBindings. The two lists can drift apart. I want each row's columns described once, with name, type, buffer size and optional column name all together.

Today MetaTabColsRowDb2 holds two CompoundDataType<wchar_t, SQL_C_WCHAR> members, table_name and column_name. It also declares GetColumnBindings(), which returns a std::vector<ColumnBinding>, and a comment records that TABNAME and COLNAME are the matching catalogue columns. The binding body lives somewhere else, so member order, buffer sizes and column names are kept in two places by hand. I'll swap this for a column list-macro that is expanded through the shared row-columns header. Each COLUMN entry gives the member, its kind (Text), a size of 128, and the literal column name L"TABNAME"/L"COLNAME". The names that were only a comment become data.

This follows the same pattern I'm using for the Teradata and Oracle variants, which use 30. The 128 size for DB2 should be checked against its catalogue name limits. The old out-of-line GetColumnBindings definition probably has to be deleted so it doesn't clash with what the macro generates. Callers should still compile if the generated API keeps that name; that needs a look. A test should check the binding order, the column numbers, the names TABNAME/COLNAME and the buffer lengths.